The test suite checks only that a create is refused when the software-trace capability register reads all ones. A create should also be refused for any capability value the block cannot have, and allowed up to the largest valid value. Without tests at each bound, a wrong comparison could slip through unnoticed.

Today one booted test covers the capability check at create time. It sets the register to all ones and expects the "Device Not ready" trace. That value fails every bound at once, so it cannot show whether each bound is there, or whether the comparison is strict or inclusive. I want a table of capability values, each written through tessera::model().set_register to kSoftwareTraceCapabilityBlock in the CSR window. For each one I open a fresh TxrUserClient and compare its status with the expected result. The values are: 0x00000101, a first master above 256, which should give kErrorNotReady; 0x04000100, above 0x3FFFFFF, also not ready; 0x03FF0100, which I take to be the largest value that passes, so 0; and a plain 0x00000100, also 0.

I use a table rather than one test per value because the setup is the same each time and only the value changes. I add std::hex to the failure message so I can see which value failed. The boot status must be 0 before the loop starts. I still need to check how the create path reads the register, so that these bounds really match its comparisons.